The help window can only open the guide's index page, with one exception written into it for the history window. Any other window that has a page of its own in the guide cannot reach it. The window's three navigation buttons show only "<", ">" and "⌂". They have no tooltip, so sighted users must guess what they do, and a screen reader reads out the bare symbols. Help should open on the right page and section for whatever the user asked about. The three buttons should be named, in the current language, both on screen and to assistive tools.

Today `pagePath(language)` always returns the language's `index.html`. `showTopic` then swaps in `history.html` when the context is 3900, and appends a `topic%1` fragment for any positive context. That assumes every other topic lives as an anchor inside the index page. Giving another window its own page would mean another hard-coded branch here. The context number is the only way in, so a caller that knows which page it wants still has to go through a number.

I want the mapping from context to page and anchor to live in one table outside this window, as `HelpTopicForContext` in the help topics header. `showTopic` keeps its signature and just asks that table. The real work moves to a new `showPage(language, topic)` that takes a page and an anchor directly. Callers with their own notion of a topic, such as the channel grid opening the help for a column on F1, can then use it without inventing context numbers. That is probably what the grid's own-help property is for, and it still needs checking. `pagePath` gains a page argument and joins it onto `help/zh/` or `help/en/`. Any other caller of the old one-argument form has to be updated.

The fragment now comes from the topic's anchor, not the context number. An empty anchor means no fragment and no `scrollToAnchor`, so the page opens at its top. What context 0 or an unknown context maps to depends on the table, and I should confirm it still lands on the index. The missing-file message stays as it is and still shows the full path. That matters more now that there are more pages that could be missing from an install.

For the buttons, I give them object names at construction. In `showPage`, which is where the language is known, I look each one up with `findChild` and set a tooltip from a bilingual text. The accessible name is copied from the tooltip so the two cannot drift. Setting these on every show means a language switch between two openings is picked up the next time help is opened. Setting them once in the constructor would leave them in the language the program started in.

Tests should pin down a few things. A context with its own page opens that file, for example 3900 still showing `history.html`. An anchor is followed when present, and the page opens at the top when it is absent. The buttons carry the English or Chinese names after showing help in each language, including after switching languages. To let tests check the page without reaching into the browser, I add `shownFile()`, which returns the local file of the browser's current source.